When a purchase or sales import ends with refused lines, the user is asked whether to see the error report. Today nothing comes of it: the report of refused lines is never written, whatever they answer. The error file on disk holds the lines, but there is no printed report to review. The wanted outcome is that such an import writes its error report from the run's error file, as code CDP010 for purchases and CDP011 for sales, with the run's declarant, name and period in the header. It should be shown when the user asks to see it.

Right now ImportaCyV::Reporte_Errores takes a `ver` flag and marks it [[maybe_unused]]. Its body is empty. termina() asks the user a question and passes the answer through, but no report is ever written. The shared report module is already driven from the tests with ImpRep::Imprime_Reporte: the test sets the report type, writes a `.Err` file and reads back the printed output. Its list of designs now has entries for "C", "V" and "F", with codes CDP010, CDP011 and CDP025. So this class only has to set things up and call ImpRep::Reporte_Errores with the context, the document name, the folder and `ver`.

The report takes everything from the program context: the import kind, RUC, name, period and the count of lines. I copy from estado_ into contexto_. That means sTipoCarga goes into sTipoImporta, sRuc, sNombre and sPeriodo go into their *Importa fields, and rechazados_ goes into nTotalLineas. The document is sRuc followed by sPeriodo. That matches the `<RUC><YYYYMM>.Err` convention in ModImporta and what the tests write, RucAndina plus "201104". The error file lives beside the import file, so carpeta_ is the folder to pass.

The report module needs to run lookups against the imported declarant-period, and the payment-means run needs that too. So the RAII guard that swaps sRuc and sPeriodo should not stay a private nested class in ImportaCyV. The other way would be to keep ContextoImportado here and copy it into the payment-means import. I would rather have one copy. I move it into ModImporta as Contexto_Carga and make it take a RUC and a period instead of an EstadoCarga. That way any caller holding those two strings can use it, and it does not depend on a single state type. The constructor, Transferencia() and Temp_Tablas() then build a ModImporta::Contexto_Carga from estado_.sRuc and estado_.sPeriodo. The behaviour stays the same: the previous values come back when the scope ends, however the import ends. The ModImporta header now needs ContextoCyV.h, and this file includes ImpRepCyV.h.

There are edge cases. Reporte_Errores overwrites the *Importa fields in the context. That should do no harm, since the constructor filled estado_ from them to begin with. I should still check that nothing after termina() expects the old values. The page count in the report module also has to handle a last sheet that the total and the closing note fill to its length; the break that follows starts one more sheet holding only the header. The "F" kind uses a wider 120-column layout with a margin of 5.

Tests should check that each kind, C, V and F, prints its own margin, rule width, title, code at its column, column header and closing note. They should also check that a report written from `<RUC><period>.Err` carries the imported period. If possible, one test should show that the context's sRuc and sPeriodo are restored after an import.